Bring the fault-spec parser's "interim" branch in line with the project's formatting style. Today it packs each if/else-if condition and its statement onto one line, unlike the surrounding code the formatter produces. The wanted outcome is a uniform layout that changes no behaviour.

In ApplyFaultSpec, the "interim" branch has three single-line arms. An empty value sets f.interimMs to 300, "never" sets Faults::kNever, and otherwise ToInt parses the value into f.interimMs. Elsewhere in the project, code is being reflowed to a consistent column width, with one statement per line and case labels split from their returns. This chain has an if with else-ifs and no braces. The formatter puts each controlled statement on its own indented line, so mine should look the same to avoid churn on the next format run. The sibling "delay" branch has a single if, so it can stay on one line.

Nothing semantic moves. The assignment to ok inside the last condition stays where it is, so a value that fails to parse still reports failure. I won't add braces or restructure the chain, because that would go beyond a reformat. Existing tests of interim parsing should pass unchanged.